When a component's frame script switches to a different frame while a frame change is still in progress, the component can end up in a mixed state. The wanted behaviour is that the change that triggered the script still completes: the current frame is the one originally requested, and only that frame's children are active.

I need to check how `scomponent::frame` orders its work: updating the current frame, deactivating the old children, running `script_frame_` through the bridge, and activating the new frame's children. If the script runs partway through, a re-entrant `frame(2)` from inside it probably commits frame 2 and its children. The outer `frame(1)` then resumes with stale assumptions. The result could be a current frame that does not match the active children, or children from two frames active together. The rule I'll enforce is that the outermost, in-progress change wins. A nested call may still run, and may call the script again, but it must not leave its frame or children behind once the outer change finishes. I'm choosing that over rejecting nested calls because the script still sees its own call happen. I'll keep the component alive across the script call with a `ref_ptr` share, as `slist::on_touch_cancel` already does. Separately, the touch-script call sites in `sanimation` and `slist` move to shared helpers, `end_script_result` and `cancel_script_result`.

The test builds a component with three frames, each holding one widget, and sets `script_frame_`. The bridge hook calls `frame(2)` when it sees value 1. The test then switches to frame 1. It pins three things: the bridge summary is "frame:on_frame frame:on_frame", meaning the script ran for both calls; `get_cur_frame()` is 1; and `get_active_children()` holds exactly the frame-1 child.